Turning a command result into printed output is buried inside the same file as the top-level run entry point. That makes the formatting hard to test or reuse apart from process setup such as signal handling. It should stand on its own, with unchanged output.

Today `render` sits beside `run` and maps a `CommandResult` to a `Printed`. On success it yields the plain text, or the value dumped with indent 2 and the replace error handler plus a trailing newline. Either way it uses the first field 1 (probably stdout), status 0, and the result's notice. On failure it yields "vokra-daxel: " plus the message on 2 with status 1, or in JSON mode a compact {"error": message} object on 1 with status 1. None of this needs `run`'s SIGPIPE handling, so coupling them keeps the formatting from being exercised on its own.

I'm moving `render` out of this file rather than keeping a local copy, so only one definition exists. `run` presumably still calls it, so a declaration has to be reachable through a header this file includes; that needs a look. Tests should pin each of the four branches: the stream number, the exact text, the trailing newline, the status, and that the notice passes through only on success. They should also check that invalid UTF-8 in a message is replaced rather than throwing.